When a printer is installed, choosing "Print to File (PDF)" in the print dialog proposes a file in the current directory, which is the data root itself. It should instead propose the document's name in the data root's \Dokumenty folder. Envelope printouts should also carry a meaningful document name.

Today only the printer-less case gets a PDF path in \Dokumenty. Drukowanie sets the output file name only when QPrinterInfo lists no printers. With a printer present, Qt's dialog falls back to its own default in the current directory. I can't set the printer's outputFileName in that case, because that would turn real printing into file output. So the real dialog in DialogiQt should fill in the dialog's filename field, taking the name from printer.docName(). It should do this only when outputFileName is still empty. The path building is shared through plikPdfDokumentu. The envelope print should also pass a document name built from the receiver's first line after the form of address, falling back to "koperta".

The scripted test dialogs never open a real QPrintDialog. So in SkryptDialogow::drukarka and drukarkaZPodgladem I record printer.docName() into a new dokumenty list, once per print dialog and in order. A test can then pin down that the envelope printout reaches the dialog named koperta_<receiver>, or plain koperta when the receiver lines are blank.